Several test suites, including PhantomRuns, each repeat the same fixture code: a static pointer to the shared phantom inputs, plus the suite setup and teardown that create and free it. The duplication makes the suites tedious to maintain and easy to let drift apart. They should share one definition, and each suite should behave exactly as it does today.

Today PhantomRuns derives straight from testing::Test. It declares its own static TempDir* inputs. SetUpTestSuite fills it from makePhantomInputs().release(), TearDownTestSuite deletes it and resets it to null, and the pointer is defined out of line in this file. MarkerRuns, PhantomOutputs and ClosedStandardOutput carry the same block almost word for word. The natural move is one base fixture in the shared test helper header that owns the pointer and both suite hooks, with the static defined once in the helper's source. Each suite then inherits from it instead of copying the block. Googletest finds SetUpTestSuite through the derived class, so each suite still builds its inputs once and frees them after its own tests.

In this file PhantomRuns only has to derive from the new base. I keep its per-test TempDir dir and delete the local inputs declaration and its definition. A second definition would fail to link. SignalAtAnOutputFifo adds WithParamInterface on top and needs nothing else. The header must now include gtest itself. No new test is needed, since the existing suites passing unchanged is the check.